Painting code across the UI (the link label, the score grid, the status panel) changes a device context's text colour, background mode and background colour by hand. It has to remember each former value and restore it, and often it does not. The score grid and status panel leave their settings on the DC, and the link label restores manually on every path. Callers want these settings put back automatically when a drawing scope ends, the same way font selections already are, so a DC leaves painting code as it came in.

This header already holds move-only owners for GDI handles and DCs, a SelectGuard that undoes a SelectObject, and a SaveDC/RestoreDC guard. Nothing covers SetTextColor, SetBkMode or SetBkColor. So LinkLabel::Paint keeps formerMode and formerColour and puts them back by hand, including inside the tagged-text branch. ScoreGrid::PaintTo and StatusPanel::PaintTo set values and never restore them. ScoreGrid's preview cell resets to kBlack by hand. A full SaveDC guard would work but is heavier than needed for one setting. These three Win32 setters share one shape, each taking an HDC and a value and returning the previous value. So I'll write one template, DCSettingGuard<Value>, that holds a setter pointer declared WINAPI, calls it in the constructor, and hands back the old value in the destructor. Three thin named subclasses, TextColourGuard, BackgroundModeGuard and BackgroundColourGuard, spare callers from passing the function.

The guard is non-copyable, so a setting can't be restored twice. Destruction order matters: a TextColourGuard opened inside a SelectGuard's scope is undone first, so nesting stays correct. I'm not handling a failure return from the setter. The call sites then use the guards: LinkLabel::Paint loses its manual bookkeeping, and ScoreGrid and StatusPanel stop leaking settings. A test should paint into a memory DC with known text colour, background mode and background colour. It should then check that all three match afterwards, including across nested guards.